The test helper that clicks at a point in a dialog does not act like a real mouse. It requires the widget to have a native window handle, and it drops the click into that window at the raw coordinates. It does not pass over windows that should be transparent to the mouse, such as the drawing overlay or group boxes. It does not raise a context menu on a right click. Tests that check that clicks reach a button beneath drawn lines therefore cannot be trusted. Clicks should reach the widget a user would actually hit.

Today ClickAt finds the window by caption and fails unless it has a windowHandle(). It then calls QTest::mouseClick on that QWindow. Delivery then depends on Qt's own routing from the native window. That routing has to respect which child widgets are transparent to mouse events, and it needs a native handle to exist at all. The ClientDC test wants a line drawn over a button, a later-added child lying beneath the line, and a click at (120, 60) that still reaches the button. That only holds if hit-testing skips the overlay. So I'll do the hit-test myself. I take w->childAt(point), which probably ignores widgets marked transparent for mouse events. If nothing is there I fall back to w. I map the point into the target's local coordinates and to global, then send press and release with sendEvent. Qt passes an ignored mouse event on to the parent, which matches "ignored goes to parents".

A real right click also produces a QContextMenuEvent. I send one between press and release so right-click tests can open menus. With the QTest call gone, the QTest include goes and QMouseEvent and QContextMenuEvent are included instead. The null check now covers only the widget. Tests should pin down that a click under the overlay reaches the button, and that a right click opens a context menu.